Several editors repeat the same list-with-Add/Edit/Delete-buttons code: the complex date and time pages, the initialize-condition list frame, and the "Exclude..." dialog for complex dates. Each copy has its own button enabling and double-click handling. These copies can drift apart and behave differently. The exclude dialog should behave exactly like the other member lists.

The exclude dialog keeps its own QListWidget plus edit and delete QPushButtons. It has parameterless EditLine and DeleteLine slots and an UpdateButtons routine that enables the buttons by hand. The time frame, date frame and initialize-condition frame each hold the same trio of widgets. The time frame also has its own wiring for row changes and double-clicks. I'm factoring this into one shared member-list widget, a TMemberList. It owns the list and the three buttons and handles enabling and double-click itself. It reports back through callbacks. OnEdit and OnDelete receive a row, and OnDelete returns whether it removed something.

For this header, I replace list_, edit_ and delete_ with a TMemberList pointer, forward-declared in place of QPushButton. EditLine now takes a row and I drop DeleteLine and UpdateButtons. ComplexExcludeList moves out of line because the member-list type is incomplete here. The delete callback should ignore rows at or past the end of lines_. Tests should check button enabling with and without a selection, editing by row, and that deleting keeps lines_ and the list in sync.